The benchmark host for the registered Tarsin.dll times each method's early-bound and late-bound calls, but only while the call log beside the DLL (Dovrell.log) can be written. Real installs often break that. Under Program Files a standard user is refused access, and a backup tool or a viewer may hold the file locked. Nobody knows what a call costs in those cases. The benchmark should also report the cost of one ordinary late-bound call when the log is writable, when writing it is denied, and when another process holds the whole file locked.

Right now the benchmark's main connects, times "early/" and "late/" for each method in the table, and then moves on to "method/clsSoftWare.GetComputerSoftWare". Every one of those runs writes Dovrell.log in whatever state it happens to be in, which is nearly always writable. The DLL writes that log on every call, so a slow or failing write path is a per-call cost, and the code never measures it. I want three labelled measurements of one cheap call: "log/writable", "log/unwritable" and "log/locked". For the call I use the late-bound GetOperatingSystemVersion, dispid 0x6003000A, returning a string. It goes through Late like the other rows, so the new numbers compare directly with the existing "late/" ones.

The log sits beside the registered copy, and the host's comment says that copy lies beside the host executable. So I build the path from GetModuleFileNameA and cut it at the last backslash. I could probably go through the shared support header's DLL-folder helper instead. This file already does its own narrow-char Windows calls, though, and the executable's own folder is exactly what I need to name as the child process anyway.

To simulate access denied without needing a standard-user account, I delete the log and create a folder with the same name. Opening that name as a file then fails with access denied, which is much like what Program Files gives a standard user. I only measure when CreateDirectoryA succeeds, and I remove the folder afterwards. The next step, and any later run, then finds an ordinary file path again.

The lock case needs a second process, since in practice the holder is another program. A lock the benchmark takes itself would probably not behave the same. The cheapest second process is this same executable, so main gets an early branch: exactly two arguments after the program name, the first being "--hold-lock". That child opens the log with read and write sharing and OPEN_ALWAYS, locks the whole range with LockFile, signals a named event, and waits on a second named event before it unlocks. The parent creates both manual-reset events before it starts the child, so OpenEventA in the child finds them. The child returns 3 if it cannot get the file, either event or the lock. The branch has to run before the repetitions parse, because that parse would otherwise read "--hold-lock" as a count.

Edge cases. If the child never signals ready within 20 seconds, I skip the locked measurement but still set done and wait for the child, so nothing is left hanging. CreateProcessA needs a writable command buffer, which is why I build a mutable std::string and pass data(). Both paths are quoted because the folder may contain spaces. I close both process handles and both events in every case. I need <cstring> for strrchr.

To check it, the benchmark should print all three log rows on a normal run. After the run the log path should be a plain file again, and no helper process should still be running. The DLL's tests for the log itself go in the host tests. They now share log reading and their test runner through the support header.